A query object that is reused with a few different statement texts keeps redoing work it has already done. It remembers how only the last statement it ran was laid out: its columns, whether it reads one writable table, and the text it actually runs. So switching back and forth between two or three statements prepares each one twice per run. Repeated lookups in loops pay for this every time. Running a statement it has seen before should reuse what it already learned. Results, field lookups and row writing must stay exactly as they are now.

Today `Query::run` compares the current `sql()` and the select flag against `describedText_` and `describedSelect_`. If they differ, or if the connection is not open, it calls `describe`. That call resets `table_`, `offset_`, `runText_`, `names_`, `index_` and `exact_`, prepares the run text once to read the column names, and leaves the results in those members. `run` then prepares `runText_` again to execute it. A query that alternates between texts A and B therefore misses on every run and pays for two prepares plus a regex match and hash rebuilds each time. The cache works only for strict repetition of one text.

I want to remember several statement layouts per query, keyed by text and by whether the statement is run as a select. I will gather the per-statement facts (run text, table, offset, names, lower-case index, exact-name index) into one `Shape` struct. `describe` becomes a const function that builds and returns a fresh `shared_ptr<const Shape>` instead of writing members. A hash `shapes_` maps a key to a shape. The key is the text prefixed with "s" for select or "x" otherwise, so the same text run both ways never shares an entry: only the select form gets the `_rowid_` rewrite. `shape_` points at the shape in use, and everything that read the old members reads through it. That covers `column`, `fieldIndex`, `requireField`, `valueAt`, `writableTable` and `post`, plus the inline `fieldCount`, `fieldName` and `value(int)` accessors in the header, which needs `<memory>`.

I choose shared, immutable shapes over copying a struct into the query. Switching shapes is then a pointer assignment. Clearing the cache also cannot invalidate the shape the current result set relies on, because `shape_` keeps it alive after `shapes_.clear()`. I bound the cache at 32 entries and simply clear it when it is full, rather than keeping an LRU. A query that builds unbounded distinct texts, for example with literals inlined, only pays the old cost again. A handful of reused statements stays cached. This is a plain policy, and the bound is a guess at what one object typically cycles through.

The constructor has to set `shape_` to an empty shape. Otherwise `fieldCount`, `fieldIndex` or `valueAt` called before any run would dereference null. With an empty shape they behave like the old empty members with offset 0. The old `!c_.isOpen()` condition has no equivalent in the key. A cached shape is still used after the connection is closed or reopened, and `c_.prepare` runs on its run text anyway. I still need to check that a schema change behind a cached text, such as an altered table, is acceptable. The old code had the same exposure for a repeated text, but now more texts are remembered for longer.

`post` still maps pending lower-case keys through the index to real column names and row positions. It does so against the shape captured at the last run, which is the one the cached `rows_` were built with, so the rows and the layout stay consistent.

Tests should pin down several things. Alternating between a `select * from T` and a join on the same query gives correct field names, `fieldCount` and offsets each time. `writableTable` succeeds only while the single-table shape is current. The same text run as select and as exec keeps separate layouts. A fresh query reports zero fields and invalid indexes without crashing. Running more than 32 distinct texts, then an earlier one, still gives right results. Appending and editing rows after switching statements write the correct columns and update the cached row.